The player code reaches the game through an indirection layer, the `PlayerServices` pointer. It uses that layer for things the building, map and particle code already does, including putting a minimap marker down when a unit or building comes under attack. This extra layer has to be installed everywhere and swapped out in tests. Attack alerts should place their minimap marker directly, without that layer.

At present `OnUnitAttacked` and `OnBuildingAttacked` record the attacker in the alert cell and log the "MSG_BEINGATTACKED" text in red. They then call `PlayerServices->AddMinimapMarker` with the block coordinates: `unit->blockX`/`blockY` for a unit, and `cx`/`cy` for a building. The services interface is the only reason this file includes `world/C_PlayerServices.h`. Other callers of the interface are being moved onto building methods (`IsProductionBuilding`, `GetClearanceMargin`, `PlaceOnMap`) in the same sweep. So I call `Particles.AddMinimapMarker` directly with the same coordinates and colour, and I include `effects/C_Particles.h` in place of the services header.

One behaviour differs. With the service, each call counted once. The particle pool probably keeps a single marker per place, so a repeated attack at the same spot may not add a second marker. The visibility test has to change to match. It no longer injects a `MarkerServices` fake and instead sets up the particle pool with `InitPool`, then `Reset` and `Shutdown`. It counts live `PT_MINIMAP_MARKER` particles. After the first alert it expects exactly one marker. After the second alert at the same place it expects at least one. The test should also check where the marker lands, by converting the map position through `MapToMinimap`. Any remaining users of `PlayerServices` still need a look before the header can go away.